The saves benchmark reports how many write turns the server took and their mean duration, read from a record the server leaves beside its log when it stops. If an earlier run left that record behind and the current server writes none, the benchmark quietly reports the old run's turns as this run's. Stale numbers should never be attributed to a fresh server: a server that leaves no record should report no turns. The stop result should also be clearer to read than an unnamed pair.

ServerProcess derives turnsFile_ from the log path plus ".vez". stop() sends SIGTERM, reaps the child, and streams two numbers out of that file: a count and a total held time. It returns them as a std::pair of count and mean, with the mean guarded against a zero count. The file is never cleared, though. When a server exits without writing it, for example because it crashed or never got far enough, the ifstream still opens a file from an earlier run on the same log path. The benchmark then publishes those turns under the new run's name.

The fix belongs in the constructor. Before forking, I remove turnsFile_ with std::filesystem::remove, which simply returns false when there is nothing there, so a first run is fine. With the file gone, a missing record leaves both numbers at their initialised zeros and the mean stays 0, which matches "no record, no turns". I could instead delete the file in stop() after reading it. But deleting at construction also covers a previous process that died before its ServerProcess could stop, and it keeps the meaning of "this server's record" tied to the moment this server starts.

I am also swapping the pair for a small Turns struct with count and meanMs. Saves currently destructures the pair into turns and turnMs, and it is easy to swap the two. Saves needs to read turns.meanMs and turns.count into the "turn_ms" and "turns" fields. The early return for pid_ == 0 becomes a default-constructed Turns. A test should plant a stale .vez file, run a server that writes none, and expect zero turns and a zero mean.